New root windows can open partly or entirely off the visible work area, leaving their caption out of reach. Each new window should be shifted, keeping its size, so it lies inside the work area. A window larger than the area should keep its top-left corner inside so it can still be dragged.

Today this file places the main window with PlaceMainWindow and reads the skin's rectangle with GetMainWindowRect. I need a separate helper that other root windows can use: one that only moves a frame into an area and never resizes it. I compute the edges in std::int64_t so that x plus width cannot overflow int, and a negative width or height counts as zero. I then reuse the existing MoveAxis once per axis and turn the result back into int with ToCoordinate. The area's width and height are clamped to at least 1, so a degenerate work area still gives a sensible target. The returned rectangle keeps the original width and height.

The header comment states the contract: a frame larger than the area keeps its top-left corner inside. This depends on how MoveAxis favours the leading edge, which I should confirm. Callers that create new root windows still need to call this helper, and those sites need a look. Tests should cover these cases: a frame already inside stays unchanged, and a frame off each edge moves flush to that edge. An oversized frame should land at the area's origin. Zero or negative sizes, and coordinates near the int limits, should not overflow.